Spell-check marks in the RTL styled memo slow down as a document grows. Every paint, and every line inserted or deleted, walks the whole list of misspelled words, even though only a screenful of lines is visible and only the lines after an edit need their marks moved. In a long text with many unknown words, typing and scrolling get slower the more errors there are. The memo should do work in proportion to what is on screen or what follows the edit, and every mark must still sit on a rejected word of its own line after lines are inserted, deleted, replaced or exchanged.

Today FSpellingWords is a flat vector with no order. FindSpellingErrorsInLine appends each rejected word to the end, so after a few edits the words of one line are scattered through the vector. Because of that, every handler scans all of it. MMLinesInsertLine bumps every word whose line is at or after the index. MMLinesDeleteLine erases the line's words with erase_if and then decrements every later word. UpdateSpellingBounds takes the line box of every word, invalidates the ones outside the viewport and computes regions for the rest. DoContentPaint then draws the bounds of every word. All of this is linear in the number of misspellings, which is the cost that grows with the document.

The fix I want is an invariant: keep the words ordered by line. Then a single lower_bound gives the first word on a line or after it, and I can put that lookup in a small private helper, FirstSpellingWord. Insert only walks from the inserted line onward. Delete erases the contiguous range between the first word of the line and the first word of the next line, then walks what follows. A line being rechecked inserts its new words just before the first word of the next line. That keeps the order, and it places them after any words the line already has. I could sort after each edit or switch to a map keyed by line, but the first costs more than it saves and the second would change how the presentation exposes SpellingWords. A sorted vector keeps that interface.

Paint and bounds can then stop early. UpdateSpellingBounds starts at the first word of LineAt(0), which is probably the first visible line. It breaks at the first word whose line is past the line count or whose box top reaches the viewport height, so the Bottom <= 0 test is no longer needed. Painting starts at the same place and stops at the first word without bounds. This drops the old habit of invalidating off-screen words on every paint. It only holds if a scroll, or any change to the lines above, already clears bounds, as the new comment will claim. I still need to check that the scroll path really does this. If a word below the view kept stale bounds, painting would draw it in the wrong place.

Some edge cases need care. Insert must invalidate the bounds of the shifted words, as it does now. Delete relies on RemoveSpellingErrorsForLine to invalidate everything after the removed range before the lines are decremented. A lower_bound past the end simply yields end, so an empty list or a line beyond the last word is harmless. I still need to look at the MMLinesPutLine and MMLinesExchangeLines handlers. An exchange that rewrites positions in place would break the order, so they should go through remove-then-find so that the vector stays sorted.

While I am on speed, rechecking a line calls CheckSpelling once per word, and a document repeats its words. The Hunspell service can remember its answers in an unordered_map, capped at MaxAnswers, emptied when full, and cleared in CloseDictionaries so that reloaded dictionaries are not shadowed by old answers.

The test should drive typing, Return, navigation, an Exchange of lines 0 and 3, and a Delete followed by an undo. Then it should assert the word count, that the lines are non-decreasing across the vector, and that each mark's position and length lie within its line and cover a word the checker still rejects. That pins down both the order invariant and the line bookkeeping.